The test observers for the video analyser and the intrinsic calibrator each have their own copy of the mutex, condition variable and counter used to wait for finished reports. The benchmarks have a third version with different semantics. Each of these copies is another place where the waiting logic can go wrong. I want one shared way to count and wait for finished reports, used by both test suites and the benchmarks, with the tests behaving as they do now.

Right now the video analyser's test recorder does all of its work in Add under a single lock on m_. It pushes the report, increments finished_ when the report is finished, and notifies cv_. WaitFinished waits on cv_ for up to 600s until finished_ reaches the count. Finished() reads the counter under the same lock. The calibrator's recorder duplicates this pattern, and the benchmark header has a FinishedReports built on a ThreadGate. That one is opened and closed for each Wait, so it does not track a count.

My plan is to move the counter and the waiting into one FinishedReports type that offers Arrived, Count and WaitFor(count, timeout). I'll use it in both recorders and in the benchmark Waiter. The Waiter passes an increasing count instead of reopening a gate.

In this file, m_ then guards only reports_. Add pushes the report under its own scope and calls Arrived after releasing the lock, so the two locks are never held together. One edge case matters. A waiter woken by WaitFor must find the report already in reports_, so the push has to happen before Arrived. Keeping that order keeps Reports() consistent after WaitFinished returns.

The condition_variable include is no longer needed. The existing tests that wait for one or more finished reports should keep passing unchanged. A test of FinishedReports itself should check that WaitFor returns false on timeout and true once the count is reached.